The mode and code-to-string functions exported from the C interface return bare numbers: 1 for success, 0 when the call is refused, and -1 when the caller's buffer is too small. Callers have to know these values by heart, and a check such as "result > 0" is easy to get wrong, because other function families use a different success value. The results of these functions should be the named codes of their family, so callers can compare against names. The values themselves must not change.

Today qmZantCodeToString returns 0 when the buffer or size pointer is null or the size is zero, and 1 once it has written the text. QMV3_INTERNAL_zantCMtoCA returns 0 when zantCMtoCA refuses the mode and 1 after storing the access bits. QMV3_INTERNAL_zantModeToString returns 0 on refusal or on any caught exception, 1 when the text fits, and -1 after reporting the size needed when the buffer is missing or too small. These are the three outcomes of the mode family. The header now describes a named success value per family and tells callers to compare with named constants, so these functions should return those names.

I'll use QMV3_MODE_OK, QMV3_MODE_REFUSED and QMV3_MODE_TOO_SMALL in every return. I am changing names only, not values. I am not going to unify success with the file functions, which succeed with 0, because that would silently break existing callers. QMV3_INTERNAL_zantDecodeModeStringCMnew passes its result straight through from zantDecodeModeStringCMnew, so I leave it alone. Its values probably come from elsewhere and need a separate look.

The constants must be defined in the public header as 1, 0 and -1. I still need to confirm this in the header's mode group and check that this file sees them. A test should pin down the numeric values of the three constants. It should check each outcome: null or zero-size input to qmZantCodeToString, a refused mode, a buffer one byte short that reports the needed size, and an exact-size buffer that succeeds.